CommonView keeps its own private copies of small helpers that every view needs: a level-gated debug log, turning a lock guard's refusal into an error, checking whether the host asked the job to quit, the "requires upgrade" version test on open, and best-effort removal of the view directory after a failed create. Each new view would have to repeat them, and the copies already drift: the logged and returned upgrade messages differ in spacing. CommonView should use the shared view-level behaviour. What it logs, returns and cleans up should stay the same, apart from the upgrade message now being worded one way.

Today CommonView defines LogAt, LockRefused and QuitRequested itself. Open compares props.view_version() against m_currentVersion. When the stored version is lower, it logs at debug level 0 and returns kRequiresUpgrade. The logged text reads "current version[%u]" with no space, but the returned error has the space. Create's failure path closes every known table and then calls CKoDirectory::Remove on the path, recursively. If that fails it logs at level 0 and carries on, because the error that stopped the create is the one worth reporting. None of this is specific to CommonView. It is the same work any DbView subclass does on open and create.

The DbView base now declares protected RequireCurrentVersion(viewName, stored), RemoveFailedView(path), LogAt, QuitRequested and a static LockRefused. So I delete CommonView's copies and let the base ones serve. In Open, the hand-written check becomes a call to RequireCurrentVersion("CommonView", props.view_version()), and I push FX_LOC on failure as the other calls there do. In Create, the Remove-and-log block becomes RemoveFailedView(path). The comment about best effort moves to where that behaviour now lives. The includes for cstdarg and CKoDirectory are then unused here, so they go. The closing of tables before removal stays in CommonView, and so do the m_cache reset and the cache delete, since those depend on this view's own state.

I take the path-taking RemoveFailedView rather than any variant that removes m_path. Create already holds the path it made, and passing it keeps the caller's meaning exact. RequireCurrentVersion, though, names the directory from m_path, not from Open's path argument. I still need to confirm that m_path equals the opened path by the time Open reaches the check. Otherwise the message would name the wrong place. Likewise, the base LogAt picks the function name only when the debug level is above 1. The old one went through LogFn(m_log, function), which probably does the same, but I want to check that. The base QuitRequested reads m_jobInfo where the old one called GetJobInfo(), and I should confirm those match.

Behaviour should otherwise hold. The version check is still strictly "stored below current". An equal or newer version passes. The upgrade line is still logged at level 0 and the code is still kRequiresUpgrade. The removal failure is still logged at level 0 and never replaces the create error. Beyond that, the logged upgrade text now has the space before the bracket, like the error. Above debug level 1, the upgrade and removal log lines are now led by the base helpers' signatures rather than by Open's and Create's.

Tests should pin down four things. An open of a view with a stored version one below current fails with kRequiresUpgrade. Its message names CommonView, the directory, and both versions. A view at the current version opens. A create that fails partway leaves no directory behind and returns the original error, not a removal error. Callers of LockRefused and QuitRequested in CommonView should still compile and behave the same against the base versions.